When a long survey, such as a dive of thousands of shots, is opened in the section view and zoomed out, drawing is slow. The centre line is thousands of separate wide, antialiased, round-capped legs, and every station becomes a thick round point, so repaints lag badly while panning and zooming. I want the zoomed-out view of a big survey to paint quickly and still look the same at normal screen size. Exported vector output (SVG) must keep its full-quality strokes. A screenshot of a large dive zoomed out should be added to the screenshot test.

At present `paintLine` maps every station to the screen, builds a `QLineF` for each projected leg whose padded bounds touch the visible area, and draws them all at once with a 2-pixel antialiased pen with round caps and round joins. Past `kCircleLimit` (1500 now) visible stations it stops drawing ringed circles and draws the stations with `drawPoints` using a 3-pixel round-capped pen. `paintWalls` also draws the outline with a round-capped 1.6 pen. With thousands of legs that is thousands of separate wide, antialiased strokes, each stroked into an outline and filled with round ends. That is the raster engine's slow path, and it is where the time goes.

My plan has two parts: send less geometry, and use a cheaper pen when that is allowed. Legs that follow on from each other, where one leg's `from` is the previous leg's `to`, can be joined into one `QPolygonF` run, so there is one polyline per chain rather than one line per leg. Within a run I skip any vertex less than half a pixel from the last vertex kept, since zoomed out it adds nothing. The final station (`leg.to + 1 == stations.size()`) is always kept so the line reaches its true end. A leg that fails the visibility test ends the current run, and so does a break in connectivity; a run needs at least two points to be drawn. I count the vertices kept as I go, because that count, not the number of legs, says how dense the drawing really is.

If the line is dense (more than 600 kept vertices) and the painter's engine is `QPaintEngine::Raster`, I draw each run twice with a cosmetic 1-pixel pen, shifted by (-0.5, -0.5) and then (0.5, 0.5). On screen that looks like a 2-pixel line but uses the fast thin-line path. Checking the engine type matters: SVG and other vector output must get the real 2-pixel pen, because a doubled hairline would show there as two strokes. In the non-dense case I switch to flat caps and bevel joins. Round caps and joins add work at every vertex and do little at this width. I make the same cap change in `paintWalls`.

For the stations I lower `kCircleLimit` to 600 so the dot path starts sooner. Drawing thick round points is as slow as drawing the legs, so each dot becomes a 3-pixel filled square snapped to whole pixels. Antialiasing is off while the squares are drawn, and a dot is skipped when it is within 2 pixels (squared distance under 4) of the last dot drawn. Antialiasing must be turned back on afterwards, because the first-station marker is drawn next with the same painter.

Edge cases: a survey whose legs are not in chain order just gives more, shorter runs, which is correct but less saving. A leg whose endpoint is thinned out still moves `lastTo` forward, so the chain does not break. The translate calls are undone exactly, so later drawing is not offset. Whether `painter.paintEngine()` can be null before the type check is unclear, so I guard against it. The dot thinning compares each dot with the previous one in order, not with every dot drawn, so dots can still overlap where the line loops back; that is fine.

For testing, the screenshot test should open a large generated survey (`thousands()`) in a bigger window and save a grab, so the dense path is exercised and can be checked by eye against the old look. It would also be worth checking that SVG export of the same survey still has the full-width strokes.